When STOP is pressed while a slow block of the record is still coming in, the viewer writes only the stop register (0x1505) and leaves the recorder armed. The next session, or the drive itself, then finds a recorder still armed from before. STOP should undo what was armed: write 0 to the recorder (0x1525) first, then to the stop register, and leave no disarm still owed.

Today, in the case the test StopDuringASlowBlockEndsWithThatBlockAndStartsNothing covers, the only write after STOP is Write1(0x1505, 0). The test pins that down, and the comment says it in words. The start path arms the recorder at 0x1525. The stop path seems not to undo that arming when it runs while a block read is under way, probably because the mid-block branch goes straight to the stop register. It probably needs to disarm in the same order the normal stop path does, recorder first and then the stop register. I still need to check what the normal path does and what the Stops service tracks as owed motions, so the disarm is recorded as done and is not queued again to run later.

The test should say the writes after STOP are exactly 0x1525 then 0x1505, in that order and with no other writes, so a retry or a duplicate would fail it. It should also say that view.services.Stops.OwedMotions() is empty once the read is over, which shows the disarm was taken and not merely put off. The other points in this test stay as they are: STOP returns at once, the window keeps handling messages, the read ends with the block already coming, and a press meanwhile starts nothing. I also need to update the comment above the test to describe the new order of writes.